Media files changed by another program are noticed only when a track is read or written. A library file newer than the store, left when the store went back, is simply overwritten. At opening, the player should notice changed media files, and it should take in a newer library file before rewriting it, so that outside edits are not lost.

The header comment says a media file another program changed since the player last read it is read again only before the player answers a read of its track or writes it. So until something touches that track, the store holds stale data, and the library export written at opening or when writes pause carries that stale data outward. The library file is rewritten at opening when it is older than the store or not the file the store last wrote. A library file newer than the store, which happens probably because the store went back, falls under "not the file the store last wrote". It gets overwritten, and whatever it holds is lost.

I want opening to check each media file with one stat per track and reread only the ones that changed. That is cheaper than rereading every file. When the library file is newer than the store, I want it taken in first and then written out. The rest of the opening code probably needs the stat pass and the import ordering. Tests should pin down two things: a media file edited while the player is closed shows its new tags after reopening without any read of its track, and a newer library file's changes survive the opening that rewrites it.